Each test fixture resets the game globals by hand. Settings, the tick clock, key bindings and Game are cleared in SetUp or StartEngine and again in TearDown. The lists drift apart between fixtures, and a missed global can leak state into the next test. The engine test fixture should share a single, complete reset with the other game tests.

Right now EngineFixture derives straight from ::testing::Test. StartEngine clears tx::Settings, sets TickClock to manual mode at AStart, clears Bindings and resets Game. TearDown then clears those same four globals again. Other fixtures, such as the play-screen and play-day tests, keep their own slightly different lists, which also cover Screen, KeyInput, PlayView and Scores. That makes it easy for one global to be forgotten. I'll move EngineFixture onto the shared GameFixture base, which probably handles the full reset on both ends. StartEngine then only has to do what is specific to it: set CfgSeed, call ManualTicks(AStart), install DefaultKeys and attach the fake screen. The TearDown override goes away.

The order inside StartEngine still matters. Settings and Bindings have to be cleared before the seed and key map are written. I'll confirm that GameFixture resets in SetUp, before StartEngine runs, rather than in a way that would wipe those values. Existing engine tests should keep passing unchanged. Any failure points at state the old hand-written reset covered and the shared one misses.